The custom level picker behind Browse hands back its highlighted row however it is closed, so Escape, Cancel or the close box silently change the chosen level. Only a real pick (Select, Enter on a row, double-click) should change it.

Today this test moves the picker's selection with End and Up, sees "2; b.dat" highlighted, and closes with Escape. It relies on closing returning the selection, so window->SelectedCustomLevel() still ends up as "b.dat". Once leaving without picking keeps the tab's earlier choice, that Escape would no longer prove the keys chose the row. It would also pin down the very behaviour being removed. So the test should end with the gesture that picks: Return on the focused row, which should act as Select does.

I check that Return closes the dialog by expecting picker->isVisible() to be false. If Return does not close it, the modal would stay open and block btnBrowseClick, so I call reject() in that case. The run then fails on the expectation instead of hanging. The final expectation of "b.dat" now shows that Enter picked the row. The cases for Cancel, Escape and the close box belong in the custom games tab tests.